The screen layout test checks that texts stay inside their boards and buttons on many menus. It never opens the title screen, the arena select hub in its different states, or the arcade card machine. So overflowing text on those screens goes unnoticed. One case already exists: in French, the card machine's wallet sign title ("PORTE-MONNAIE") runs past the edge of its sign. The test should cover these screens in every language and treat the card machine's signs and the hub's ribbon as containers their text must fit in. The sign title should then scale down to fit.

Right now checkLayout walks up from each label until it finds its container. That container is either a button whose frame carries its text (isFramedButton) or a board, which isBoard recognises by the sprite frame it shows from kBoardFrames. Clipping nodes along the way are handled by the scroll direction. The card machine's cost and wallet signs and the hub's ribbon are plain sprites with text on them, but they match neither test. A title on a sign therefore gets measured against something further up, or against nothing, and a word spilling off the sign passes unseen. That is how the French wallet title got through.

I don't want to add the sign and ribbon frames to kBoardFrames. They are not boards, and that list should keep its meaning. Instead I'll turn the loop inside isBoard into a small template, showsOneOf, that takes any array of frame names. isBoard becomes a one-line call with kBoardFrames, and a separate kSignFrames lists the two card selector signs and TVL_menu_ribbon.png. In the container search, a sprite showing one of those frames counts as a container just like a board. The template on the array reference keeps the range-for over a fixed-size array without passing a length by hand.

Next, the screens themselves. The title screen is a simple dzTitleScreen::create(). The hub, dzArenaSelectScene::create(arena, mode, returning), looks different depending on save state. So I need a progress helper that starts from freshSave, writes Arena_Two and Arena_Three into "save.sav" (0 locked, 1 won but not yet shown, 2 open), and completes the first n challenges. From there the cases are: arcade only, the highlight moved onto the card shop and the entrance, arena two being unlocked with the new offer, the campaign lists of arenas two and three, and the multiplayer menu. The highlight moves with kDzControlMenuLeft taps. I'll let 30 frames pass before each tap so the hub's entry animation is probably done before input arrives.

The card machine, dzMenuArcadeCardShuffle::create, needs a card manager and a grid. The fixture gets a gbxGrid, initialised in SetUp with the values the tests use (32, 32, 960, 640, 0, 0), and a dzCardManager. A cardMachine helper clears the owned cards and the deck, owns the first N card types, and sets the wallet. Setting the total currency changes persistent state, so SetUp records it and TearDown puts it back. That keeps the layout test from leaking coins into other tests. The three machine cases are six owned cards with a huge wallet (the widest cost and wallet numbers), five owned with no coins for the out-of-service look, and three owned with 100 coins so the slots hint shows.

The test itself only reports the overflow. The fix goes in the card shuffle menu: after placing the sign title, it should be fitted with dzFitLabel to the sign's width minus a small margin at each end. Long words then shrink instead of spilling, and the new container rule will catch any that don't.

What the test should pin down is that every label on these screens, in every language, stays within its sign, ribbon, board or framed button. The sign titles are the important case, since they are exactly what slipped through before.